A project file saved from the project form lists picture paths one per line. Today, opening one reads those lines exactly as written, so relative paths only resolve against the current working directory. They should resolve against the project file's own folder, so a project stays usable wherever it is opened from.

At the moment BitBtnOpenClick hands the chosen file straight to the list box items' LoadFromFile. Every line lands in the list unchanged, so a relative entry means whatever the process's working directory makes of it. The main form's LoadProject probably has the same problem, because it also calls LoadFromFile on ShowList. I'd rather not patch each caller separately. One free function that takes the file name and a TStrings can serve both the form's list box and ShowList, so I'll declare it in the header next to IsFilePath. It reads into a temporary TStringList first, which means a file that can't be read raises before List is touched and the old contents survive.

Inside that function the folder comes from ExtractFilePath(ExpandFileName(FileName)), so a relative project path works too. A line that starts with '/' is taken as absolute and kept. A blank line stays blank. Every other line is joined to the folder and expanded, which also takes care of "../" segments. I wrap the rebuild in BeginUpdate/EndUpdate so a long list repaints only once. A test should open a project from a folder other than the working directory and check that relative, absolute and blank lines come out as expected, and that an unreadable file leaves the list as it was.